This JSON parser source, along with some neighbouring files such as the file-listing benchmark, does not match the project's formatting style. Some lines run past the column limit, and some chains of if/else put their bodies on the same line. The code should be brought into line with the formatter so that later edits produce clean, behaviour-only differences, and parsing behaviour must stay exactly the same.

The parser works. The trouble is purely how the text is laid out. In `fail`, the message joining "JSON: ", the reason, " at offset " and `i_` is split over two lines, and it fits on one under the column limit the formatter probably uses. The number-scanning loop has a long condition that the formatter wants to break after `i_ < s_.size() &&`, with the rest in parentheses and aligned. The `\u` hex-digit decoder has four single-line if/else branches that should each put their body on its own indented line. The benchmark in another file has the same kind of drift: an over-long path line and a misplaced `<unistd.h>` include. This points to running the formatter across the project rather than hand-editing one spot.

I am applying the formatter's output instead of rewriting the logic. For example, I am not touching the `string_view` lookup or adding braces. The aim is zero semantic change. The conditions, the digit ranges, the `code <<= 4` accumulation and the error texts all stay exactly as they are. No existing test should need editing. What the tests should still pin down is that numbers with exponents and signs scan to the same text, that uppercase and lowercase hex escapes decode the same, and that a bad escape still throws "JSON: bad \u escape at offset N".